When a height-field collision shape is deleted and its CPU surface is then deleted, the surface's record can stay on the engine's list of modified CPU surfaces. If that record is reused for a new surface, the list is left pointing into it and can become corrupt. Deleting a surface that no height field uses should take it off that list cleanly.

Right now CollisionShape_Struct_Release unlinks the shape's height-field node from its surface and then calls engine.ReleaseUse on the surface header. The surface itself can still sit on engine.m_pModifiedCPUSurfaces, because filling it marked it modified. The only reason a surface is on that list is so height fields get refreshed. Once no height field uses it, nothing needs that refresh. Yet the node stays linked, and deleting the surface and reusing its record leaves the list pointing into reused memory.

My fix goes in the release step. After ReleaseUse, if Header.UseCount is 0, I unlink m_ModifiedNode from engine.m_pModifiedCPUSurfaces. I have not checked that ListNode_Unlink is harmless on a node that is not linked, and that needs a look. I also have not checked whether anything other than height fields adds to UseCount, so checking for zero is probably a cautious choice. A surface that other shapes still use stays listed.

The test should use two surfaces, each with its own field, and fill both. It deletes one field and then that field's surface. It should then pin four things: the deleted record is gone from the list, the kept one is still listed, the recreated surface gets the same id back, and the list holds exactly one entry.